With on-face vertices enabled and a four-face anchor, bone 1's eight BorderBox corners are always emitted as "outside the anchor" vertices. Four of those corners are actually the tetrahedron's own vertices, so they are duplicated and misclassified. The corner vertices should exclude anchor vertices so that the vertex kinds and counts are correct. The anchor-shape test should also exercise fan bones that do not point along ±X.

At present, AddOnFaceVertices adds every one of the eight BorderBox corners as VertexKind::OnBoxFace. OnFaceVertexCount adds a flat 8 to match, and the on-face test expects exactly 8 corners. For most face counts that is correct. For the tetrahedron, however, the anchor's four vertices coincide with box corners. Those points are already added as anchor vertices, and they get added a second time as "outside the anchor" corners, which is wrong on both counts. My fix is to skip any corner that already appears in anchor.vertices, using an exact comparison because the corners are built from the box bounds. I prefer that to hard-coding the tetrahedron case in the builder. The count helper still has to agree with what the builder emits, so it gives 4 for faces == 4 and 8 otherwise, and the comment on OnBoxFace should say "not an anchor vertex". The on-face test should expect 4 corners when faces == 4 and 8 otherwise.

I also want the shape test to be stronger. With the current options, the bones are probably all along ±X, so the test misses orientations where a face could end up parallel to Z. I plan to build with six bones and crowded = true so that fan bones point in other directions. For every face count and bone, the test should check AnchorShapeProblem, the face count, and that each face normal has |z| > 1e-3, which matches the sample assets' test.